The frame scaler's bilinear output does not match SDL's linear stretch. It blends with weights out of 256, so its rounding drifts from what SDL produces. Its column pass also works in 16-bit lanes, which is costly per pixel. I want both passes to produce the same pixels as SDL's linear stretch. The vector and plain paths must agree exactly. The column pass should also do less work per output pixel, because it runs for every frame.

Today each output column keeps a first source index and a right weight out of 256, in `firstColumn_` and `rightWeight_`. A separate `pairWeights_` array spreads those weights into 16-bit lanes for the vector code, which widens every byte, multiplies and shifts by 8. Matching SDL means weights out of 128, with a round of 64 and a shift of 7. Weights out of 128 also let the AVX2 path use byte multiply-adds on interleaved pixel pairs. There is a catch: a weight of 128 does not fit a signed byte. So a column that lands exactly on a source pixel takes that pixel twice, at 64 each, and no weight needs the eighth bit. The row pass needs the same care; its vector path is valid only for a right weight from 1 to 127.

I am replacing the three column arrays with a `Tap` per column, holding both indices and both weights. Alongside it go precomputed blocks of eight columns. Each block holds the indices and the byte weights in the order the unpack and multiply-add produce them. I am not extending `PairWeights`, because its 16-bit layout is exactly what goes away. A block only works when its eight columns read nothing past `first + 7`; a steep downscale can break that. So each block carries a `usable` flag, and the code probably falls back to per-column taps for those blocks and for the tail past the last full eight. `blended_` needs spare pixels past the end so that loads near the edge stay in bounds. Tests should check that vector and plain output match, and check exact-hit columns, a downscale with unusable blocks, and widths that are not multiples of eight.